The port-restore test checks only SIGTERM, SIGINT, SIGHUP, exit and abort. Nobody verifies that the serial port's termios settings are put back, and the port released, when another process sends the program SIGSEGV or SIGBUS. Those cases should be covered too, since users can hit them.

Today settingsPutBack is data-driven. Any row with a nonzero signal is expected to end with QProcess::NormalExit, because SIGTERM, SIGINT and SIGHUP make the child quit the normal way. After that the test checks that the slave's settings match the saved ones and that a fresh TermiosDevice can open the port. I want two rows in settingsPutBack_data for SIGSEGV and SIGBUS sent from outside. A fatal signal does not let the program quit; it is ended. So the blanket "signal != 0 means NormalExit" assumption no longer holds for every row.

I'll name the three quitting signals explicitly and expect NormalExit only for them. Any other nonzero signal should expect CrashExit. The exit and abort rows carry signal 0, so they keep no exit-status check and are unaffected. The checks on settings and the free port stay the same for every row. That is the point of the new rows: the handler must restore termios before the process dies. The child program probably needs a look to confirm that it handles SIGSEGV and SIGBUS and then re-raises them, so the crash exit is real.